The comment on the key index in the stemming object explains what the index is and how it stays correct, but not why it exists or what it buys. A reader weighing its complexity cannot tell whether it pays for itself. The comment should say what a hit would otherwise cost, and record measured gains on hits and measured costs on misses, on more than one CPython version, so the trade-off can be judged and checked again later.

Today the comment above KeyIndex says the index maps the cache's exact bytes keys by content, so that a repeated str word is looked up with the stored key object rather than a freshly encoded copy. It then covers the invariants: the cache dict is the single truth, the index holds strong references because keys can outlive their place in the cache, releasing exact bytes runs no Python code, allocation failure only shrinks the index, and zero-filled memory is a valid empty index. What it never says is what the index saves. A hit without it would allocate, hash and compare a new bytes object. I want that stated in the opening sentence, and I want the cost side stated as well, since every miss still pays for the probe.

I would rather record the figures in the comment than leave them to commit history, because this is where someone deciding whether to drop the index will look. For hits on running prose, the figures are callgrind instruction counts from benchmarks/hit_profile.py, taken with and without the index on CPython 3.11 and on 3.15. I also record stemWords CPU time per word, as medians of interleaved rounds, and the extra instructions a miss pays against its total. Each figure needs its build noted (3.11 without PGO, Debian's 3.15 release build) and the noisy timing conditions stated, because the gain is small on 3.15 and should not be oversold. This is a comment only, so behaviour does not change and no new test is needed. Alongside it, I am narrowing where libstemmer.h is included, so that the module unit reads sb_stemmer_list through stemming_object.hpp. Both files need a note saying so.